The settings dialog's COM port list shows only bare names such as "COM3", and only for ports the scan finds. If the configured port is absent, for example because the adapter is unplugged, the selection silently drops to nothing. The setting is then saved as no port, and a start has no port to use. The list should instead say what stands behind each number and whether another program holds it. It should keep the configured port even while the port is absent, and save it as configured. There should also be a way to let the port driver's RS-485 mode switch the line.

Today the setup dialog fills ComboBoxComPort with plain "COMn" texts, and GetComNum parses the digits after "COM" out of the current text. SetComNum with a number the scan did not find, such as 7, leaves the index at -1, and GetComNum then returns 0. The currentIndexChanged handler writes that 0 straight into the settings. After a rescan that loses the selected port, the settings hold ComNum 0. That is the real harm: unplugging an adapter while the dialog is open, or opening the dialog before plugging it in, erases the user's choice, and the ini no longer names a port.

I want the combo items to carry the port number as item data and to stop encoding it in the text. Then the text can say more: the device path behind the number, and whether the port is free, held by another program, or has no device. The helper that only built "COM%1" goes away. Looking items up with findData instead of findText keeps the number lookup separate from the wording. A LabelComInfo under the box repeats the selected port at length, e.g. "COM7: нет устройства" with the path on the next line. The combo is set to expand and to size by minimum contents length, so long items do not stretch the dialog.

I considered making the box editable so the user could type any number, but that reopens free-text parsing. It also does not help with a port that is configured but currently gone. Instead I list the configured port as a synthetic "нет устройства" item while it is configured. When the selection moves off it, the item disappears, so absent ports do not pile up in the list. A rescan keeps the selected port whether it is still there or not, and SetComNum(0) still clears the selection to index -1.

On the device side the same idea applies. Starting with the port absent should not fail. The service should run, say in the status bar and the log that the port is not open and why, and keep retrying until the adapter appears. The read-error log gains the COM number and path. Retries reopen with the options the start took, not whatever the settings say now. Closing the window while the port is absent must still save ComNum=9. Other tests that expected a failed start need updating. I also add CheckBoxRs485, bound to SetCtrlRs485 and saved as CtrlRs485, so the kernel's RS-485 mode can drive RTS. Its tooltip explains that DTR/RTS take over when the driver cannot do it.

Edge cases include a port held by another program, which must show as busy rather than be dropped. An unconfigured ini must select nothing. An absent port may lack a path: COM200 shows no path once gone, while COM7 maps to /dev/ttyS6, so the text has two forms.

The dialog test should pin down several things. Items are found by data. A COM5 held by a TComp32 reads "COM5: /dev/pts/… — занят другой программой". A free one ends in "— свободен". A fresh ini selects nothing. SetComNum(7) keeps 7 in the dialog and the settings, with exact item and label texts. A rescan after COM200 vanishes keeps 200 and shows "COM200 — нет устройства". COM7 is no longer listed then, and IniSave writes ComNum=200. The RS-485 checkbox must reach the settings and the ini.